PairHMM has a static helper that turns a `pcr_indel_model` name, in any case, into a model number, plus a unit test for it. It seems to serve no real purpose. I want it gone so the class and its tests cover only what is actually used.

Today `PairHMM::pcrIndelModelOf` compares its argument with `strcasecmp` against a four-entry table: NONE, HOSTILE, AGGRESSIVE, CONSERVATIVE. It returns the index of the match, or -1 for a null pointer or an unknown name. The header declares it beside `processorHasSSE41` and `processorHasAVX`, with a comment on its behaviour. The only exercise of it that I know of is the `PairHMMOptions.PcrIndelModelNames` test. That test checks mixed-case names map to 0 through 3 and that "gentle" gives -1. I believe nothing else calls it, but I still need to search the project for callers before deleting it. Removing the code would break any caller.

I'd rather delete the helper than keep an unused name parser that could drift from the real option handling. The definition, the declaration and its comment, and the test all have to go together, or the test file stops compiling. With the definition gone, I should check whether the `strcasecmp` include in that source file is still needed. No new test is needed. The rest of the Scoring tests, such as `ThreadsKeepTheirOwnEngines`, must still build and pass inside the anonymous namespace.